When the window has culled the last key frame it sent to the SLAM, the next slice has no key frame that the SLAM already holds. It no longer links to the SLAM's chain. The slice should always start from a key frame both sides share.

Right now buildSlice walks the map's key frames from newest to oldest. It stops at the first id below lastSentKeyFrameId_. It includes the frame equal to that id, but without its map points. That only works if the last sent key frame still exists. If the window has culled it, which probably happens outside the prior and selection modes when the window chooses as it would alone, the walk reaches an older frame and stops without pushing anything shared. The slice then floats free of the chain. I want the walk to include the first frame at or below the last sent id and then stop. That is either the last sent frame itself or, if it was culled, the key frame before it, which the SLAM holds too. This stays one loop with a single condition, not a separate lookup for the predecessor.

The anchor frame still contributes no map points, and newest is still taken only over frames strictly newer than the last sent id. I'm not sure what happens if every remaining frame is newer than the last sent one, or how lastSentKeyFrameId_ starts; that needs a look. The comment on buildSlice should explain the fallback anchor. A test should cull the last sent key frame and check two things: the slice's oldest variable is the preceding key frame, and none of that frame's map points are in the slice.